The user data dialog's birth date field is German-only. Its placeholder is always "TT.MM.JJJJ", and a date picked from the calendar is always written as dd.MM.yyyy, even when the program runs in English. English users should see a hint from the translated strings and a date in the English day/month/year form. Today the field reads as untranslated and clashes with the rest of the English interface.

Today CTRVUserDataEditDialog builds the birth date QLineEdit with a placeholder hardcoded through QStringLiteral("TT.MM.JJJJ"). The calendar's clicked handler formats the chosen QDate with a fixed "dd.MM.yyyy". The program is gaining German and English, with CurrentLang() choosing between them. The string table now has an IDS_UD_DATE_PLACEHOLDER entry, so the placeholder should come from QStr(IDS_UD_DATE_PLACEHOLDER) like the other translated texts. The German text remains "TT.MM.JJJJ", so German users see no difference.

For the calendar's output I pick the format by language: "dd/MM/yyyy" for Lang::en and "dd.MM.yyyy" otherwise. This matches how the history plot's date ticker is being changed, so both places write dates the same way. Asking the QLocale for its format is an option, but it would depend on the system locale rather than the program's language setting, and could give month-first or two-digit-year forms. One thing still needs a look: the text the calendar writes must pass the validator, IsPartialDate, and be read back by whatever parses the field. In English that means slash-separated dates, and I should check that the parser accepts them. A test should pick a date in each language, check that the field text round-trips to the same date, and check that the placeholder follows the language.